Three spots in this C++ source are not laid out the way the project's formatter lays them out. They are the error-raising call for oversized files in open_regular, the one-line body of read_text, and the continuation indentation of the walk lambda in list_regular_files. A format check will flag them and they add noise to later diffs. I want them reformatted so the file is clean under the formatter, with no change in behaviour.

The code works as it is. The only problem is layout that does not match what the formatter would produce. In open_regular, the raise_os_error call for a file over max_bytes spreads its message across several continuation lines. The formatter would break right after the opening parenthesis and keep the whole concatenated message, including " MB" and path, on one line. read_text puts its whole body on the same line as the signature, and that line runs long. The formatter wants the body on its own line inside braces, while the shorter read_bytes can stay on one line. The second line of the walk lambda's parameters in list_regular_files is one column off from the first parameter line.

I am changing whitespace and line breaks only. The error text, the EFBIG errno, the MB conversion and the lambda's parameters stay exactly the same. I will take the layout from the formatter rather than hand-tune it, so a later format run does not churn these lines again. No test needs to change, because behaviour is identical. The useful check is that the build still succeeds and that the formatter, run in check mode over the file, reports nothing.